Filtering a hosts file becomes slow as soon as the search text contains a letter outside ASCII that has another case, such as "É" or "é". Then the byte search is skipped and every line of the file is decoded and compared as text, even when most of the text is plain ASCII. For a text like "ÉCLAIR.EDITED" the filter should still use the fast search to find candidate lines, and decode only those. The rows it finds must not change.

Right now the HostsFilter constructor looks for any character at or above 0x80 whose lower or upper form differs from itself. If it finds one, it sets m_searchBytes to false, so every row is read as text. That is needed because the upper- and lower-case forms of such a letter have different bytes, and a byte needle lower-cased only for ASCII would miss lines. But the rest of the text is still a valid filter: any line that holds the whole text also holds each part of it.

So I will scan the text for runs of characters that are not such letters, and keep the longest run as the anchor. On a tie the first run wins. The anchor is encoded into m_needle and byte-searched as before. Because the anchor may be only part of the text, a byte hit is no longer enough. m_bytesExact can only be true when the anchor is the whole text, and when it is, the rule for UTF-8 and GBK-like encodings stays as it is. If the anchor is empty, as with "É" alone, the filter falls back to reading every line. If the anchor cannot be encoded, no file line can hold the text, so m_next still jumps to m_fileRows. The comment on m_needle in the header also needs to say that it may hold only a part of the text.

The tests should add "É", which has no anchor, and "ÉCLAIR.EDITED", which has a partial anchor, to filterMatchesReading. They should check these against referenceRows for every budget, so that incremental resumption is covered too.